The harvest command writes its output files through its own copy of path handling, private-folder creation and atomic-write logic. We want it to use the project's shared file-writing code, with "-" still meaning standard output, so there is one writer to maintain and no dead helpers.

This table is an X-macro list of interned Python names. Besides the JSON and timestamp entries (dumps, indent, ensure_ascii, now, strftime, file_stamp_format), it carries a long run of names for calling Python's file and os machinery: open with "wb" and "xb", write, close, flush, fileno, fsync, os, fspath, path, basename, dirname, join, lstat, st_mode, getpid, chmod, access, W_OK, replace and unlink. These probably served a Python-level atomic write path: temp file, fsync, replace, unlink on failure. Once output files go through the shared writer, and the "-" case writes to sys.stdout.buffer by calling write and flush with plain C strings, none of these entries has a user left. Keeping them would only intern strings nobody reads.

I am dropping exactly those entries and keeping the JSON and timestamp ones, which are still needed. I still need to grep for any leftover references to the dropped names, though the build will catch them. Tests should check that a file target is written in full and with the requested mode, that "-" sends the bytes to stdout, and that a closed stdout raises OSError with EBADF.